STAT with a path argument currently gives only the plain status reply. It should instead return a directory listing over the control connection, as a 213 multi-line reply, like other FTP servers do. When a data channel has been prepared (for example after PASV), the same command should keep giving the status form.

Today STAT apparently always answers with the status form, produced through the status hook, and ignores any path argument. Clients that send "STAT /docs" to get a listing without opening a data connection therefore get nothing useful. I want the STAT handler to check for an argument. If there is one and no data channel is prepared, it should route the path through the same OnListDirectory event that LIST uses, write that output onto the control channel as a 213 multi-line reply, and close it with "213 End of Status". The path reaching the hook is probably normalised with a trailing slash, since "/docs" is expected to arrive as "/docs/". That needs checking against how LIST resolves paths.

The exception matters. While a PASV or PORT channel is pending, STAT with an argument must not list anything. In that case it should return the single line "211 End of Status". So I need to know whether a prepared channel exists at the moment STAT runs. The test should pin down five things: the 213 reply framing, the closing line, the path passed to the hook, the single-line 211 reply after PASV, and that after PASV the hook is not called again.